Closing a window that holds the script editor soon after it opens can crash the studio, especially on a busy machine. This seems to happen when QScintilla is still building the completion list in the background. An editor closed at any moment should shut down cleanly, without a crash.

Right now ScriptEditorWindow has a defaulted destructor. QScintilla prepares the completion list on a thread of its own, and that thread reads the lexer. During teardown the lexer is destroyed before the APIs object, which is its child and would otherwise be the thing holding that thread. So if the window closes while preparation is still running, the thread reads a lexer that no longer exists. The fix is to give the destructor a body that calls cancelPreparation() on apis_ first. Reordering members or parents would depend on the exact order in which Qt deletes children, which is fragile. Stopping the thread explicitly does not depend on that order. Cancelling when no preparation is running should be harmless, but that still needs a check.

For the test, I construct and immediately destroy ScriptEditorWindow with a script::Engine 40 times in a loop. Each window is torn down while its preparation is probably still in flight. The test has no assertions; it pins down that this sequence ends cleanly. The race is timing-dependent, so repeating it gives the crash a fair chance to show up. The test lives outside the existing fixture under its own name, EditorWindowLifetime.